The model-read benchmarks never measure a model with many materials. In such a model every submesh looks up its material by name, so the cost of that lookup at scale goes untested. I want a benchmark that reads generated models with thousands of materials, each named by one small submesh. It should check that the lookups resolved correctly and report throughput, so that a slow or broken lookup shows up.

BM_ModelRead already sets the pattern I'll follow. It zeroes a HostContext, copies the file's wide path into fileInfo.path, calls ReadModelFile (which returns 1 on success) inside the timed loop, and reports bytes processed from file.bytes. For input I'll add a fixture beside SkeletonModelFile. It builds a writer::SampleModel with `materials` materials, 8 bones and 4 vertices per material, so each submesh is a 2 x 2 grid. It caches the written file per count in a static map, so repeated benchmark runs don't rewrite it. I'll use 1,000 and 10,000 materials. If the lookup scans linearly per submesh, its total cost grows roughly with the square of the count, and that separates the two sizes clearly. I'll report in milliseconds.

Timing alone could hide a read that "succeeds" with unresolved materials. So after each read, with timing paused, I'll check that the last submesh's materialIndex is materials - 1. The last entry is the likeliest to expose a truncated or off-by-one search. The sample model probably spreads submeshes over two geosets in turn, which is why I index geoset (materials - 1) % 2. That layout still needs confirming in the writer. I'll call store.Clear() while paused, so the next read starts empty and cleanup stays out of the measurement. Any failure calls SkipWithError and breaks out of the loop.